Deleting a pair whose record has gone stale, because the socat process died or the machine restarted, currently removes both named links whatever they point to now. By then those names may belong to a newer pair or to a link the user made, and deleting them breaks that pair or that link. Deletion should still drop the stale record, but it should only clear a name whose link leads nowhere.

Today DeletePairProcess reads the record and ends the process only when IsOurSocat confirms the record's socat still owns firstLink. After that it calls RemoveLink on both the first link and folder + "/" + record.second in every case. When that check fails, the record has outlived its pair. The names in it are free to be reused, so a blind RemoveLink can destroy a live link that no longer has anything to do with this record. I'll keep the unconditional removal inside the IsOurSocat branch, where the links are known to be ours. In the other branch I'll remove a link only if it is a symlink whose target is gone. NameFree already has exactly that check inline, so I'll pull it out into RemoveDanglingLink, which returns whether it unlinked anything. NameFree then reduces to "not there, or a dangling link I just cleared", and both callers share one rule. A non-symlink or a link with a live target is left alone. The record file is still unlinked and the call still reports success.

The test should fake a stale record that points at an unrelated live process. It puts a dangling symlink at the first name and a symlink to /dev/null at the second. Then it checks four things: the deletion reports success, the bystander keeps running, the record and the dangling link are removed, and the live link survives. Both tests should also reap their spawned children even when an ASSERT fails, which a small scope guard handles.